The Turkish search folding only strips the circumflex letters â, î and û. Any other accented character is just upper-cased, so names with foreign accents (é, ü-like forms from other languages, ñ and so on) fail to match the unaccented query a user types. Those accents should be ignored the way SQLite's search index already ignores them.

Today foldTurkish handles the Turkish-specific letters and the circumflexed A, I and U in explicit cases. Every other character falls to the default branch, which only calls toUpper, so an é stays É. SQLite's index drops accents, so the folded query and the indexed text can disagree. I keep ASCII on the plain toUpper path, which is cheap and cannot change. For anything at or above 0x80 I decompose to NFD, drop the Mark_NonSpacing parts and upper-case what remains. A decomposition can give more than one base character, so I append each one.

The explicit Turkish cases stay ahead of the default and keep their own handling. On PostgreSQL the search compares the stored texts as they are, so this folding matters on the SQLite side. That deserves a comment. A test should show that é, ñ and similar letters fold to E and N, that ASCII letters are unchanged, and that the Turkish letters still fold as before.